Whenever the volume level changes, the volume window should learn the new level, no matter what made the change: the window's own keys, the body's controls or a song's volume offset. Today there is no way to be told. Anything that wants to stay in step has to poll the volume control or repeat its logic, so its display can drift from what the device actually holds. Only changes the MIDI device accepted should be reported. A refused write must not be reported, so the display never shows a level that was never set.

At present `VolumeControl::SetMidiVolume` works out the value for the level and asks the device to write it. If the device refuses, it returns false. If the write goes through, it may store the reference in the word and then assigns `currentLevel_` directly. Nothing outside the class hears of the change. Every path that moves the volume, whether up, down, reset to reference or a song offset, probably funnels through that one success point. So that point is where a notification belongs.

I'll add a public `std::function<void(int)>` callback that a watcher such as the volume window can set. I'll also add a small private helper that sets `currentLevel_` and then calls the callback if one is set. `SetMidiVolume` calls the helper instead of assigning directly, so the level and the notification cannot diverge. Connecting a Qt signal or making every caller report for itself would tie the core class to the UI or scatter the duty. A plain callback keeps the header free of Qt and only needs `<functional>`. An unset callback must stay harmless, because existing users never set it.

The volume tests also need the fake device in other tests, such as the window tests. I'll move `FakeVolumeDevice` out of the anonymous namespace into a shared test header. In `RefusedChangeKeepsLevelAndReference` I'll record marked levels. After the successful reset and the refused changes, the list should hold exactly the one level, 7, that the device accepted.